The throw tests check a climb that crosses the column seam going forward, but nothing checks the same climb going backward. A throw that starts near column 2 and moves toward lower columns should cross to column 359 the short way, by an offset of -3. It should not run the long way round the map. Replaying the last predicted step should look toward column 359. The randomized comparison between the prediction and the second implementation also runs too few cases to be relied on to reach rare inputs. Both gaps let seam and edge-case regressions slip through.

The existing test ClimbAcrossTheColumnSeamTakesTheShortWay covers only one direction of the wrap. A sign mistake in the backward case would go unnoticed: the column offset might be computed as +357 instead of -3, or the path might be clamped at column 0. So I want a mirror test. The map's left band, columns below 60, gets 0.9 and direction π. The rest gets 0.5 and direction 0. I orient the view with orientAt(map, 278, 90) and throw with a mouse motion of (40, 0), which the comment says sends the ball along decreasing columns. The defaults are friction 0.11 and nudge 0.56, the same values the core test lists as the engine's recommended strengths.

The assertions fix the outcome exactly. There are 25 path entries, throwColumn is 2, and the last entry is (-1, 90). That value, -1, is the point: the path keeps going past 0 rather than jumping to 359. Each x must also be strictly greater than the next, so the path cannot turn back or leap across the map.

For the replay, I set throwStepCount to 24 and call nudgedThrow. Then I compare the view direction from snapshot(ab_quat) with ref::cellDir(359, 90, 360, 180). The forward test compares to 1e-9, but that is too tight here. The cell fractions -1/360 and 359/360 round differently in float, so I use 1e-6 and say so in a comment. Otherwise the looser bound looks arbitrary.

Separately, PredictionAgreesBitForBitWithTheSecondImplementation draws only 400 random configurations per case. The gradient sampling now guards against a NaN half-length, and that path probably needs a rare combination of inputs. Raising the count to 3000 makes such combinations more likely to come up, at some cost in runtime. I still need to check the suite stays reasonably fast. The new drag test for a missing viewport, and the finiteness guard in standardTrackballMove, go with the same NaN hardening in other files.